Restoring a saved window places it so that its inner area fits the monitor's work area, but the window's frame and title bar are not counted. A window saved near the right or bottom edge of the screen, or one bigger than the screen, comes back with its frame, and perhaps its resize border, pushed off screen or under the taskbar. The frame size also plays no part in choosing which monitor the window belongs to. Restored windows should fit whole, frame included, inside the chosen work area. Platforms that place windows by their inner area should behave as they do today.

Today `fit_to_monitors` works only with the inner size. It chooses the work area with the largest overlap of the saved position and the inner size. It caps the inner size at the area's width and height. Then `fit_span` moves the position until a span of the inner size lies within the area. The position is probably the outer window's top-left on Windows. If so, a window fitted this way ends up wider and taller than the space it was fitted to by the width and height of its frame. For example, a window saved so that its inner right edge meets the work area's edge keeps its frame past that edge.

I plan to give `fit_to_monitors` a `frame` size: how much larger the outer window is than its inner area. The frame defaults to empty, so callers and platforms without a frame keep the old results. The frame then takes part in all three steps. First, the overlap uses the outer size, so a wide frame can change which monitor wins. Second, the inner size is capped at the area minus the frame. The subtraction is limited with `std::min(area, frame)` so an unsigned value cannot wrap when the frame is larger than the area; in that case the cap falls to zero and the minimum size takes over. Third, `fit_span` uses the outer size. I add the frame to the inner size through a small helper that limits each frame side to `max_restored_side`. The inner size is already limited to that value, so the sum stays bounded even if a platform reports a huge frame. I keep the inner size as the value that is stored and returned, because the window is sized by its inner area.

The frame has to come from the window. I add a virtual `frame_size()` on `Window` that returns nothing by default. The Win32 window overrides it. It asks the existing `outer_size_for_client` for the outer size of a nominal client area, using the current style, extended style and DPI, and returns the difference. That difference includes the invisible resize borders, which are exactly what gets pushed off screen. `WindowStateStore::restore` then passes `window.frame_size()` in. Since the fitted size can now shrink because of the frame, the existing check that writes back a changed size also covers this case.

The table tests should gain a frame column that defaults to empty so the existing rows keep their meaning. New rows should cover three cases: a window near the edge is moved in by the frame's width and height, an oversized window is given an inner size that leaves room for the frame, and a wide frame changes which monitor is chosen.